Some recent code around unsaved marks is not laid out the way the project's formatter wants. In the scans list, the line that decides whether a scan's marks count as modified runs past the line-length limit. It should be tidied without changing how the status column reads.

In SetRowState the marks flag is built in one long statement. It is true only when aNumber is below FRoot->MarksCatalogs()->Count() and that scan's mark catalog reports Modified(). The flag then picks among " MODIFIED, marks", " MODIFIED", " Marks modified" and " Not modified" for column 7. The logic is right. The statement simply exceeds the column limit, so the formatter would flag it. I will break the line after the assignment, which is the formatter's own choice. The conjunction stays one expression, so the bound check still runs before MarkCatalog(aNumber) is touched. Splitting it into an if, or moving it into a helper, would add structure for no gain.

This belongs with a wider tidy-up of the marks work. Repeated mark-count wording in the save prompts is going into one helper, and the "not asked" lambdas in the facade tests become named locals so those calls format cleanly. Nothing in SetRowState should change behaviour. The existing test that checks the scans list text should pass untouched.